At very low frame rates or very short acquisition times, block planning can produce a block with zero frames per channel, or a receive chunk of zero words. Acquisition then stalls or asks the device for nothing. Every block should hold at least one frame, and every receive call should request at least one word.

In PlanBlock's else branch, `wanted` is the total data count: acquisition time times frame rate times L, rounded and capped. SamplesPerChannel comes from wanted divided by L, rounded with a +0.5 before WholeCount. When wanted is below L/2, which happens with a short acquisition time or a slow frame rate, that rounds to zero. DataCount and RecvWordCount then become zero too. RecvChunk is worked out earlier, probably from the frame rate, and at something like 5 Hz its rounding can also land at zero. The existing clamp only lowers RecvChunk to RecvWordCount, so a zero survives it.

I'll floor both values at one with std::max, which needs <algorithm>. I put the RecvChunk floor before the clamp to RecvWordCount, because a chunk can never exceed the total. A nonzero RecvWordCount still needs SamplesPerChannel ≥ 1 and FrameLength ≥ 1, and I still need to check what FrameLength can be. Flooring only in the else branch leaves the other one open. Tests should cover a tiny acquisition time, where SamplesPerChannel comes out 1 and DataCount equals L, and a low frame rate, where RecvChunk comes out ≥ 1 and ≤ RecvWordCount.